When waiting for the GUI's command file to change, the bridge cannot also wake when the child engine writes output, so replies sit unread until a timeout or a file change. One wait should wake for either, on both POSIX and Windows, and also when the output ends.

Today the pipe header offers readPipe with a timeout, and a separate waiter over the watched directory knows nothing of the child's output. On POSIX that is easy to close, because poll() can watch the pipe descriptor itself. On Win32 an anonymous pipe cannot be waited on directly. The reads run on a worker whose done event is only set after a read has been asked for. So I want a small call that returns something waitable. On POSIX it is the pipe itself. On Win32 it is the reader's done event, and I start a read if none is pending. The bytes that read takes are then handed to the next readPipe and not lost. Once the end has been read and nothing is pending, the call returns NO_HANDLE, so the wait stops watching the pipe.

The caller in wake.h probably needs to use this for each wait. Re-arming must not start a second read while one is pending. The test should pin down several things. A wait that times out takes no bytes. Output wakes the wait with pipeReady and then reads back as "pong\r\n". A file write wakes it with fileChanged alone. After the child exits, the wait wakes again and the next read reports ended with zero bytes.